When the program runs from an installed location, it fills the user's data folder with copies of the installed resource files only once. After an upgrade, changed data files never reach the user. If copying fails, nothing tells the user, and the program simply runs with stale or missing files. The copies should be brought up to date on each start, and the user should see a message when something goes wrong. Separately, the program's windows should show the program's own icon, and the desktop should tie them to the program's entry.

Today `resolveProgramFolder` returns a bare path. A build tree, meaning an executable folder that holds `resource/` and can be written, is used as is. Otherwise it makes `pelmor` under the generic data location and calls `copyTree`. The source is the configured installed resource folder or `../share/pelmor/resource`, with the executable's own `resource/` as a last fallback. `copyTree` skips any target that already exists, so an upgraded data file never replaces the user's old copy. It also ignores the result of `QFile::copy`, so failures go nowhere.

The fix is to refresh the copies rather than only seed them, and to report what went wrong. I'm moving the copying into its own unit, `shell/ResourceCopies.h`. `findInstalledResource` locates the installed tree, and `refreshResourceCopies` brings the user's copies up to date and returns a message for the user, empty when all went well. The comparison rules then live in one place that can be tested without the rest of start-up. Growing `copyTree` inside the anonymous namespace would keep it untestable. The silent skip-if-exists rule is exactly what has to go, so I'm not just adding an overwrite flag to it. `QDirIterator` is then no longer needed in this file.

`resolveProgramFolder` now returns a small `ProgramFolder` holding a path and a message. The build-tree branch returns an empty message. The data-folder branch creates the folder and fills the message only when an installed tree is found. One thing still needs a look: the old code fell back to copying the executable's `resource/` when no installed tree existed. I have to check whether `findInstalledResource` keeps that case, or whether dropping it is intended.

In `Main`, the folder used to be resolved before the dialogs existed. To show the message through `dlg.MsgBox`, I'm moving the resolution after `app->dialogs` is set, whether the dialogs were injected or are the program's own. When `options.programFolder` is given, nothing is resolved or copied and no message appears. `m1.commandLine` is assigned after that block; its order doesn't matter to anything visible here.

For the icon, I'm adding `applicationIcon()`, which loads `:/icons/pelmor.svg`. `setupApplication` sets it as the window icon for every window and calls `QGuiApplication::setDesktopFileName("pelmor")` so the desktop can match windows to its entry. The header needs a forward declaration of `QIcon`, and its comments need updating. I still need to confirm two things. The SVG must actually be compiled into the resources under that alias, and the installed desktop entry must be named `pelmor.desktop`, or the name won't match.

For tests, the build-tree case should return the executable folder with an empty message. With a fake installed tree and a temporary data location, a changed installed file should replace the user's older copy on the next call. A copy that cannot be written should produce a non-empty message. At the `Main` level, injected dialogs should receive exactly that message through `MsgBox`. They should receive nothing when the copies are fine or when `options.programFolder` is set. A cheap check that `applicationIcon()` is not null would catch a missing resource entry.